When the launcher cannot load the runtime's VM library in-process, it prints only "Cannot load library: '<path>'". That gives no hint whether the file itself is missing or a library it depends on is. The message should carry the operating system's reason on a line of its own after it, so users can tell what failed.

Today loadLibrary takes only a path and returns nullptr on failure, so callers can say nothing beyond the path. On Linux, dlerror after a failed dlopen names the missing or broken library, including a needed dependency. I am widening the signature to take a dependency folder and a reason out-parameter. Returning an error object would also work, but the handle-or-null shape is used at every call site, and an out string keeps those edits small. On Windows the dependency folder lets the library's companions be found in the runtime's library folder. On Linux that argument is unused, because the library's own search path handles it.

This test file has two places to update. The leftover-VM cleanup calls loadLibrary, and it now has to pass an empty folder and a reason it ignores. The NoVmLibrary case expected the exact text ending in a newline. The reason text depends on the platform, so the test should now pin only the prefix: the message, the quoted path, a newline, then "Reason: ". It should print r.err when that check fails.